An interrupted run (Ctrl-C, SIGTERM, SIGHUP) currently surfaces as an ordinary system-call failure, which misleads the user. It should end with a line naming the signal and the shell-convention exit status. Stop messages also need to name the offending files, such as a log that is also a result file or a result file another run holds.

Today the report header offers report_system, which ends the run as a system failure, and a single-string stop_run, whose message is one line on standard error with exit status 1. A call cut short by an interrupt therefore reads as a failed operation. I want a [[noreturn]] stop_interrupted that raises the status to 128 plus the signal number and, unless the run is already ending, writes one line naming the signal. It then closes the units through end_run, which flushes, cuts and closes every unit as at any other end. report_system should check platform::interrupt_received first and route there instead of reporting.

The new stops in the dialogue check (a log that is also a result file) and the exclusive lock on result files need messages that include file names, and composing them into a fixed buffer at each call site is clumsy. I am adding a stop_run overload taking an initializer_list of string_views. It joins the parts into a 1025-byte buffer, so the text is cut at 1024 characters, and passes it to the existing stop_run. Tests should pin the exit status for each signal, the truncation at 1024, and that a unit with no records keeps its earlier contents.